When the engineer turns off the 照査状況 panel from 表示 → 5.照査状況, it reappears at the next launch because the item always starts checked. The choice should persist across sessions: switched off, it stays off, and switched back on, it returns next time.

Today BuildLiveStatus makes liveAction_ checkable and always calls setChecked(true). Its toggled handler shows the panel through PlaceLiveStatus or hides it. Nothing records the engineer's choice, so every new MainWindow starts with the panel on. I'll read the initial checked state from OpenSettings() under a kLiveStatusKey, defaulting to true so first runs behave as now. The toggled handler will write the new value before it places or hides the panel. Persisting in the handler, rather than only at close, means a second window built in the same process already sees the change. The key probably belongs with the other settings constants that main_window now needs to include. Whether the settings the tests use are isolated still needs checking.

The test should pin down that the item starts checked. Triggering it should hide LivePanel(), and a freshly built MainWindow should then come up unchecked. Triggering it again should show the panel, and the next window should come up checked, which also leaves the setting as it started.